Exercises with holes are meant to have exactly one way to fill them in. For several cases that is not guaranteed or not checked. When holes sit on both factors of a multiplication, nobody checks that the answer is unique. Sums and differences are never checked at all. The randomized coverage also avoids decimals beyond one place, zero operands and the no-hole setting. A pupil can therefore get a sheet with several valid answers, or one whose printed sum is wrong. Every holed exercise of every kind should have exactly one completion, and the tests should prove it across these wider inputs.

The randomized test `EveryHoledExerciseHasExactlyOneCompletion` skips the uniqueness count in one case: a multiplication with isolated holes and `positions == 3`. The comment says holes on both factors are not checked. That matches how `Compteur` works today. It tries every digit in the multiplicand's holes first and only then walks the multiplier from its last digit. That is too costly to trust, so nothing guaranteed uniqueness there. The test also draws only a narrow set of exercises. Positions run from 1 to 7, operands have at most one decimal and only on some draws, and no operand is ever zero. Additions and subtractions are never counted by any verifier.

The counter is being reworked so that both factors' holes are filled from their last digit. Each choice is checked against the product's last digits. The generator now redraws a placement that has several completions, then falls back to fewer holes. Checks that run past a step allowance count as not unique. With that in place the skip can go. The test should assert `Compte() == 1` for holes on both factors like any other case. I also widen the draws. Positions start at 0, so the no-hole setting is exercised; probably `positionsValides` maps it to something sensible, which still needs a look. Operands get up to 3 decimals, biased toward none through `std::max(0, entre(-4, 3))`. Occasionally an operand is zero, but never the divisor, because a divisor of 0 is refused. The divisor keeps its old rare single decimal.

Sums and differences need their own counter, `verificateur::compteSomme`. It works on lines aligned in columns padded with blanks. It goes column by column from the right with a carry and tries each digit in a hole. Any column where some line holds the decimal separator is skipped. A subtraction is read as subtrahend + difference = minuend, by reordering the lines. The leading digit of a multi-digit number cannot be a hole filled with 0, except in the difference, which may legitimately start with zeros. I prefer this exhaustive column search over reusing `Compteur`. Addition needs no partial products, and the carry keeps each column local.

Its edge cases go in the plain `VerificateurSeul` test. The ambiguous sum {"1<", "2?", "37"} must count more than one, since both 2 + 5 and 3 + 4 fit. The subtraction {"9", "5", "3"} must count 0, because 5 + 3 is not 9. The first of these tests the holes; the second tests the reading as subtrahend + difference = minuend.

The new test `EveryHoledSumHasExactlyOneCompletion` builds 400 batches, alternating additions and subtractions. Additions get 2 to 5 operands with up to 3 decimals; subtractions get integer operands. `TrousIsoles`, `OperationPosee` and `PositionTrous` vary, with up to 15 positions for additions and 7 for subtractions. For each record I take the numbers: for an `Addition` that is `NbOperandes` operands plus the sum, for a `Soustraction` all three lines. I assert the count is 1 twice, once on `sansTrous(nombres)` and once on the holed lines. The first proves the written arithmetic is right; the second proves the holes fill one way only.

Elsewhere, the worker's step limits and retry loop are what keep these cases fast. The cancel test in the form now expects `mrCancel` exactly when cancelled. A benchmark with eight-digit decimal operands covers the slowest sheets.